The test suites around the profile editor and the main window have grown repetitive. The edit-profile dialog tests end with a long case about viewing a profile from a read-only window, and the main-window tests copy message-box fields into locals and compare them by hand even where the shared box helper already does this. I want these tests trimmed so they are shorter and easier to maintain, without losing checks that guard real behaviour.

The last case in `EditProfileDialogTest`, `viewingFromAReadOnlyWindow`, builds its own kiosk tree. It has a valid profile `base`, a profile `broken` with an unparsable line, and a user `daemon` that includes `base`. It turns both switches off so the window comes up read-only. It then checks four things: `actionEditProfile` is disabled for `broken`; it is enabled and labelled "View profile" for `base`; the dialog opens titled "View profile: base" with only a Close button; and nothing is marked changed. That covers main-window action state as much as the dialog, and it needs a lot of setup. I think those checks probably overlap with read-only coverage elsewhere, but I still need to confirm that before I drop the case. If the disabled-for-broken check or the Close-only button set turns out to be tested nowhere else, I should move it rather than lose it.

In the main-window tests, several places pull `m_answerer->boxes().first()` into a local `box` only to compare its title, text, icon or buttons. Where `expectBox` is already in use, title and text go through it, and I read `buttons` or `icon` straight from the first box. The delete-profile case must still assert `QMessageBox::Critical` and the exact "used by" message, with includers in alphabetical order. I'm also removing the loop that compares each user item's tooltip to its text, since it pins down little beyond the label list the test already checks.